Test programs that link the sound output let the OpenAL and ALSA libraries print their own backend complaints on the terminal, for example on a machine without a sound card. The test output should be as quiet as the program's, and a developer's own ALSOFT_LOGLEVEL setting should still apply.

The test main initialises googletest and returns straight away when only listing tests. Otherwise it creates the forms' TApplication when forms are linked, and sets up graphics. It does nothing about audio. The audio libraries' interface now has three parts. Setting the OpenAL log level goes through the environment, and that is only reliable at program start, before any other thread runs, so it belongs to QuietAudioLibrariesAtStart. QuietAudioLibraries, which the sound code probably calls lazily, now only replaces ALSA's error printer. A test binary that never calls the start-time function would therefore get OpenAL's backend chatter.

I am adding the call in main behind a __has_include guard on AudioLibraries.h, matching the existing graphics and forms guards, so binaries without sound output are unchanged. It goes after the list_tests shortcut, so listing still starts nothing. It also goes before TApplication and graphics setup, which may start threads of their own, though that still needs checking. A test should pin down two things: on a machine without a sound device, opening sound prints no OpenAL lines, and a preset ALSOFT_LOGLEVEL is left untouched.